Several source files, including this one, are not laid out the way the project's formatting rules expect. Line wrapping, comment alignment, if/else bodies and include order have drifted. They should be brought back to the agreed format, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, the signature of ViewDrawPlaceholder wraps its last parameter, BOOL& rTried, onto a second line. The whole declaration fits within the column limit the formatter uses elsewhere, so the formatter would join it into one line. The other files drift in the same way. Some trailing comments are misaligned. Some else-if bodies sit on the same line as their condition, where the style wants them on their own lines. Some wrapped calls break at the wrong place, and one include list is out of alphabetical order.

I want to run the project's formatter over the affected files rather than fix each line by hand, so the result matches exactly what a later format check produces. Nothing here touches logic. The parameter types, the IDB_PLACEHOLDER constant and the body of ViewDrawPlaceholder all stay the same. The only thing to confirm is that the build still compiles, and that a formatting check reports these files as clean.